The openfoam command's option for building a chtMultiRegionFoam fluid region puts everything, including g, into one directory, and it only creates that directory if its parent already exists. chtMultiRegionFoam reads g from the case's constant folder, not from a region's folder, so the output has to be moved by hand before the case runs. I want to pass `--cht-case CASE` and optionally `--region NAME` (defaulting to fluid). The region's files should go to CASE/constant/NAME, g should go to CASE/constant, and missing folders should be created, so that the case runs as written.

Today `openfoam` accepts `--cht-region DIR`. It calls `mkdir` on DIR and ignores the result. It then queues four outputs into that one folder: the fitted `thermophysicalProperties` dictionary, `gravityFile()`, `laminarTurbulenceProperties()` and `noRadiationProperties()`. The dictionary also goes to `--output`, or to standard output when neither `--output` nor the region option is given. The usage text describes it the same way, as files in "a fluid region's constant folder".

There are two problems. First, chtMultiRegionFoam expects `g` in CASE/constant and shared by all regions. The per-region files belong in CASE/constant/REGION. A single directory argument cannot express both places, so the option has to name the case, with the region as a separate name. Second, `mkdir` creates only one level. If the case has no constant folder yet, nothing gets created, and later writes fail. I'll replace the option with `--cht-case`, add `--region` defaulting to "fluid", and build the paths with `std::filesystem`. `create_directories` makes constant/REGION and every parent, which also covers constant for `g`. That drops the `sys/stat.h` include in favour of `<filesystem>`.

I'm not keeping `--cht-region` alongside the new option. Its semantics are wrong for the solver, and two ways to express one layout would only confuse users. I pass an `std::error_code` to `create_directories` rather than letting it throw. If the folder can't be made, the write of the files should be what reports it, the same as for any other output path; `writeAll` probably already does that, but I should check. I also append `g` last and keep the dictionary going to standard output only when neither `--output` nor `--cht-case` is set. With `--cht-case` alone, nothing should be printed. `--region` without `--cht-case` has no effect, which is acceptable for now. The option list passed to `Options` has to change to `--cht-case` and `--region`, and the usage text should name exactly which files land where.

Other tooling follows the layout. The field-check program currently takes CASE TIME and reads CASE/constant/thermophysicalProperties. In a region layout the dictionary is in constant/REGION and the fields are in TIME/REGION. It has to take the dictionary path and the fields folder directly. Any script that runs the solver and calls it will probably need its arguments updated too, and I should look for those.

The test should run `openfoam` with `--cht-case` on a scratch directory that doesn't exist yet. It should use a non-default region name such as "coolant", so the name is shown to reach the path. It should assert a zero exit code and empty standard output. It should also check that `constant/coolant/thermophysicalProperties`, `turbulenceProperties` and `radiationProperties` exist, and that `g` is in `constant` itself. Starting from a removed directory also checks that nested creation works.